The new delta between inflated forms begins its body with two sizes written as seven-bit numbers, but the only writer and reader of that encoding are private copies in separate files. The authoring side and the applying side should share one encoding so they cannot drift apart.

In this file, ReadNumber sits in an anonymous namespace and reads the stored-stretch table. It takes seven-bit groups, lowest first, and shortens the span as it goes. It calls ThrowDamagedData when the bytes run out, when the number runs past 64 bits, or when the final group at shift 63 is above 1. Its writing side, PutNumber, is private to the authoring file that costs stretches. The inflated delta body now needs PutNumber in yet another file to write the old and new form sizes, and whatever applies method 5 will probably need ReadNumber. A third private copy would invite a mismatch, so I am moving both into one shared codec header and including it here and in the two authoring files.

The calls in this file must not change, so the shared ReadNumber keeps the same signature, advances the caller's span the same way and throws the same damage checks. The shared header has to bring in ThrowDamagedData itself. I am keeping damaged_data.h here because the table check probably still uses it. A test should round-trip 0, 127, 128 and the largest 64-bit value, and confirm that a truncated number and a ten-byte number whose last byte is above 1 are both refused.